The pixel grid's hairline width depends on whether the canvas is already in a window. Before it is on screen, it falls back to a fixed 2x guess. The line width should always come from the device's real screen scale so the grid looks right from the first draw.

Right now `CanvasView::screenScale()` asks `window()` for its scale. When there is no window it returns 2.0, on the idea that this is the scale of the phones the app targets. `refreshGrid` divides 0.1 by that value to set the pixel grid's line width. If the grid layer is built before the view is attached, a 3x device gets a line width based on 2x. The layer is only made when `pixelGridLayer` is null, so that wrong width probably stays. Adding a better fallback would still be a guess. Reading `platform::Screen::main().scale()` gives one true answer whatever the window state, so the private helper and its header declaration go away. I include Screen.h in place of Window.h here. I should still check whether anything else in this file needs Window.h.

The test that set a scale on the fixture's window has to set the main screen's scale. Since that value is global, the fixture saves it and restores it in its destructor so it does not leak into other tests. The test should confirm that at scale 3 the pixel grid's line width is 0.1/3.